The Windows size-engine tests inject failures through their own Windows-only hook. It takes a folder path and returns a Windows error code, and it only covers the moment a folder's search starts. Linux tests use a shared fault scope that is written in errno terms and keyed by call and name. Because of the split, the same scenario is written twice in two different ways. A failure in the middle of reading entries, or while checking a file's hard links, cannot be injected on Windows at all. The Windows tests should use the shared fault mechanism, so that one description of a fault works on both platforms.

Right now the test file defines a small SearchFault class that wraps setFolderSearchFaultForTesting. It also has an endsWith helper to recognise the "locked" and "gone" folders and return ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. The cancel test abuses the same hook to count folders and set control.cancel on the tenth, returning 0 so nothing actually fails. FolderSearch calls FindFirstFileExW, FindNextFileW and FindClose directly. The link code calls CreateFileW and GetFileInformationByHandle directly. So there is no seam the shared FaultScope could hook on Windows.

I'm routing these calls through a SystemCalls table taken from systemCalls(). FolderSearch keeps a copy in m_calls, because its handle has to be closed through the same set that opened it. The link helpers fetch the table once per call and use its openForAttributes, fileInformation and closeHandle. FaultScope can then swap the table and map errno values to Windows errors that errnoFromWindows() maps back: ENOENT to ERROR_PATH_NOT_FOUND, EACCES to access denied. I'm keeping the per-call layer rather than extending the old g_fault hook. That hook only knows about search start, so it could never reach readEntries or statAt. For now the old g_fault check stays in FolderSearch's constructor, and whether it can be removed needs a separate look.

The Fault and FaultScope comments have to say what each Call means on Windows. openAt is the search start. readEntries is FindNextFileW. statAt is the link-count open, which only happens for non-empty files on volumes with hard links. The pre-read hook runs before each folder's search, and entries always carry their type. In the tests, the cancel hook becomes a FaultScope with no faults, so the walk still stops after ten folders with no timing dependence. The unreadable test lists openAt faults on "locked" and "gone" and should still total 300 bytes while reporting both folders.